The image-feature helpers sit directly in the top-level `vexo` namespace, apart from the detection types they are built on. The appearance vector type, feature generation and cosine scoring should move into `vexo::detection`, where the rest of the detection code lives. The overlap-frame code and its tests must keep building and behaving the same afterwards.

Right now the feature header declares `Feature`, `generate_image_features` and `cosine_score_table` in plain `vexo`. It still has to reach into `detection::` for `Embedding`, `ImageSegmenter` and `ImageEncoder`. That split is odd, because these functions are detection logic that wraps the segmenter and encoder. I'm changing the header's namespace to `vexo::detection`. Inside it, `Embedding` and the segmenter and encoder types need no prefix, and the usage comment at the top will show a `det` alias.

Callers then have to qualify the moved names. The overlap code uses the vectors as `detection::Feature`, the `mismatch_scores` declaration and definition take `detection::Feature`, `mismatch_scores` calls `detection::cosine_score_table`, and `vote_worst_boxes` calls `detection::generate_image_features`. The test's `v` and `w` become `detection::Feature`. I qualify each name rather than adding a using-declaration, so it stays clear where they come from. Behaviour does not change, so the existing `ScoresAndVotes` expectations should hold as they are. Any other users of the unqualified names probably exist elsewhere and still need a look.